The window manager's bookkeeping sits as loose members directly on the big process class. That includes the DC cache, the hover window, the deferred destroys, the dialog results, the cursor position, the unknown SPI actions, the focus and the message-loop flag. Touching any of it rebuilds everything that includes the process header. It should get a header of its own, as DirectX, winmm and win16 state already have, so that a change there rebuilds only the window code and its users.

Right now the process header holds the user-area fields inline. These include dc_cache, painting_parent, hover_window, deferred_destroy, ended_dialog_results, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus. The header already forward-declares directx_state_t, win16_state_t and winmm_state_t and explains the pattern. I add a forward-declared user_state_t to that list, mention its header in the comment, and move the fields into it. The process reaches them through a user_state pointer, and I keep moving them rather than inventing a second scheme. Each user-area .cpp that touches them then includes user_state.h and goes through user_state->.

In this file that means GetDCEx popping from user_state->dc_cache and ReleaseDC pushing to it. ReleaseDC keeps its duplicate check, which returns early for an already-cached DC, so a double release still goes back only once. The stack order stays the same: push_back, then back/pop_back. Among the other users are the metrics code (system_colour_brushes, unknown_spi_actions) and the message code (deferred_destroy, ended_dialog_results, message_loop_seen, hover_window, async_key_state, menu_tracking_window). They have to move in step, or the build breaks. user_state must be allocated before any GetDC runs.

A test should check that a DC released twice is handed out only once, and that GetDC after ReleaseDC reuses the cached DC.